The test helpers still support things the tests probably no longer need. The recording drawing surface keeps every best-score caption, and the grid picture parser still accepts '#' for -1 cells. Both should be trimmed so the test support matches what the tests actually exercise.

Right now `RecordingSurface::ShowBestScore` appends each value to `BestCaptions`, next to `ScoreCaptions`. `Clear` resets both by assigning a default-constructed surface. I want to stop recording best scores but keep the override. `ShowBestScore` is virtual in `DrawingSurface`, possibly pure, so it stays as an empty body with an unnamed parameter to avoid an unused-parameter warning. Then I drop `BestCaptions` from the member list. Any test that still reads it will fail to compile, so I still need to look for those uses and update them.

The grid parser changes with it. Today '#' sits first in the colour lookup, so each colour index is shifted down by one to produce -1 for '#'. Without '#', '.' gives 0 from both the colour and number lookups. The old `EXPECT_NE(colour, number)` check would then fail for every empty cell, so I switch to taking the smaller of the two lookups. That works because colour letters are uppercase and the number digits and letters are lowercase or numerals, so at most one lookup succeeds unless the cell is '.'. Unknown characters leave both at npos, which the check flags. I still need to search the tests for pictures that use '#'.